This file still carries lines longer than the column limit the rest of the codebase is moving to. Examples are the ReadWholeFile call in loadTree, the signature of loadMapInto, and the lambda passed to SetMaterialResolver. They should be wrapped like the surrounding files so that line length and indentation stay consistent across the project. Diffs and reviews then stay readable, and behaviour must not change at all.

The code itself is fine. Three lines in this file run past the column limit used by the layout pass that the other sources are getting. In loadTree, the ReadWholeFile call with its 64 MiB cap sits on one long line. The loadMapInto declaration lists all six parameters on one line. The resolver lambda handed to SetMaterialResolver opens on the same line as the call, so its body is indented off that. The sibling files get the same treatment: wrapped declarations, switch cases split onto their own lines, sorted includes, and four-space indentation in headers. The goal is for the whole tree to look like one formatter produced it, not just this file.

The wrapping should match what the formatter would emit. The initializer goes on a continuation line, and the trailing placeSource parameter aligns under the open parenthesis. The lambda moves to its own line inside SetMaterialResolver with its body indented one level deeper. Hand-picked breaks would just be undone by the next formatter run. Nothing semantic may move: the 64 << 20 size limit, the path concatenation, the catch handling, and the lambda's empty-path fallback all stay token-for-token identical. No test is needed beyond a clean build. A formatter check in CI is what should pin this down, so that long lines fail review instead of creeping back.